Quoted spans are missed when a quoted scalar is the first key of a block mapping. A quoted first key containing a line separator then escapes the checks applied to other quoted text. Since YAML 1.1 readers do not read such a key at all, edits next to it must still come out right.

QuotedSpans walks every document and skips any node whose Mark().pos it has already seen. The aim is that an alias, which is the node it names, is visited only once. But a block mapping's mark sits where its first key starts, so the mapping and that key share a position. The mapping is visited first and records the position, so the first key is then rejected as already seen. Its quotes never become a span. Any quoted first key in a block mapping is affected, including the top-level one.

I could special-case mapping keys, but the simplest honest fix is to key the seen set on position and node type together. An alias still resolves to a node of the same type at the same mark, so it still stands once. A mapping and its scalar first key differ in type, so both are visited. A nested mapping as a first key would not differ in type from its parent mapping, so it would still be rejected as already seen. The test saves a document whose first key is a quoted string containing U+2028, then edits a later kinematics entry. It checks that the expected text comes out.